When one Kafka broker hangs or dies, the group and read requests that depended on it fail badly. Describing a consumer group whose coordinator has hung shows the library's raw text or a plain lost-connection message. Nothing says that one broker is silent while the rest of the cluster is healthy. Requests also give up at once instead of waiting for the cluster to move the group or partition elsewhere. The wanted behaviour is that such failures are told in the program's own words and name the broker that did not answer. Requests should keep retrying within their time limit while a successor takes over.

Today `unansweredAmong` takes a failed request and looks at the cluster through the same handle that just failed. If the hung broker is the one that handle talks to first, the look can hang on that same broker, and the message comes out as a lost connection even though the rest of the cluster is fine. `askingWhileMoving` retries only while `whileMoving` holds, which means only a coordinator or leader on its way elsewhere. A `KafkaError::partlyUnanswered` failure, where one broker was silent while the others answered, ends the request at once. That is wrong for a node that has just gone, because its successor may answer a quarter second later.

My plan starts with the look at the cluster. It should go through a handle of its own, built from the same configuration, so that the hung broker's connection cannot block it. That handle needs the original handle's configuration, and `ConnectionNotes` is already shared per connection and already locked. So I'm giving it `setPairs`/`pairs`, storing a `KafkaPairs` under `m_lock` in the same way it stores brokers and addresses. Whatever builds the handle has to call `setPairs`, and I still need to check where that happens. I also want the look to say a topic or partition is gone, using code 3, when the cluster answers without it. That is more useful than calling it unanswered.

Group errors get their own helper, `groupFailure`, rather than reusing the generic `failure`. A group description or offsets result carries the group's own error code, and that code means different things. If it means no answer came, the helper sends it through `unansweredAmong` so that either the lost connection is told or the silent coordinator is named with `partlyUnanswered`. If the coordinator is moving (not the coordinator, none available, or still loading), the helper gives a plain sentence and keeps the code, so `whileMoving` still recognises it and the retry still fires. Anything else keeps the library's text. The describe and committed paths switch to this helper. Group listing gathers its no-answer errors once through `unansweredAmong` instead of once per broker.

In `askingWhileMoving`, the retry condition becomes `whileMoving(code) || code == partlyUnanswered`, and the existing time bound stays: the loop stops when `clock.elapsed() + pauseMs >= timeoutMs`. The last failure still stands. A hung broker that never recovers therefore still ends in a `partlyUnanswered` error naming it, not in a timeout. One cost is that every retry can rebuild a side handle for the look. That is acceptable within the request's own time budget. The header comments need updating so they describe the separate handle, the gone topic or partition, and the new retry case.

The test should stop a node with SIGSTOP, so it keeps its sockets open but answers nothing, and resume it however the test ends. First it hangs a group's coordinator and then kills that node. Describe and offsets requests should keep retrying while the cluster moves the group, and their failures must never be a timeout or carry the library's "Local:" or "Broker:" text. A read of a partition led by the hung node should name that node. This test belongs last, because it moves leaders and coordinators around.